Several CLI test files each carry their own near-identical helper for reading back what a command wrote to its captured output streams. Some of these helpers also close the stream and some do not. The stats tests also duplicate the worked vm_stat example text. I want this capture logic shared in one place, so the tests stop drifting apart and new tests can reuse it.

In this benchmark test, `readAll` flushes the FILE, rewinds it, reads it in 4096-byte chunks into a QByteArray and decodes it with fromLocal8Bit. The same loop appears as `drain`, `readStream` and `contents` in the other command tests. Those copies differ in two ways: whether they close the stream (`drain` and `contents` do, `readAll` and `readStream` do not) and whether they return raw bytes or decode as UTF-8 or local 8-bit. I am moving the loop into a shared support header. The shared function returns raw bytes and never closes the stream, so each caller keeps its own decoding and ownership.

Closing has to stay with the caller. The optimize test's `Capture` reads `out` and `err` several times across runs, so a close inside the helper would break it. For that reason the stats and JSON tests need explicit fclose calls after they read. This file already closes both streams itself, so it only swaps in the shared function and keeps fromLocal8Bit. The tests should check that output captured after a run still reads back in full and decodes as it did before.